This tool fills in its clip spec one field at a time on a mutable object, even though the spec never changes after setup. I want it built once, as a read-only value, with all its settings in one place, matching how the benchmarks now describe their clips. The output clip must not change.

Right now `main` default-constructs an `stClipSpec` and then assigns six fields: frame size 112 x 96, the same picture size, quality 40 and keyframeShift 5. After that the spec is only read, by `EncodeTheoraClip` and by the frame lambda through `spec.frameWidth` and `spec.frameHeight`. I'll make it a const object with designated initializers and the same six values. The lambda captures by reference, and reading a const object that way is fine. The clip should stay the same byte for byte, and a run of the tool checked against its earlier output would confirm that.

Designated initializers must follow the member declaration order. I need to check the struct and confirm that frameWidth, frameHeight, picWidth, picHeight, quality and keyframeShift are declared in that order. `editHeader` is not named in the initializer, so compilers that warn about missing field initializers would probably flag it. To avoid that, I'll give `editHeader` an explicit `{}` default in `stClipSpec`. The benchmark clips move to the same style, so that member change covers them too. This also depends on the build using C++20 or a compiler extension that accepts the syntax, which I should check.